The SYLK export turns every non-ASCII character into "?", but it still lets ASCII control characters (other than line breaks) pass straight into the output. That can leave a file that other programs misread. Every control character except the tab should come out as "?".

Today the contract of WriteSylk says only that anything outside plain ASCII becomes "?". It also says that a ";" in a text is doubled and that a line break is written as ESC " :". A stray control byte in a value, say a form feed, a NUL or a bare ESC, therefore probably goes out unchanged. A bare ESC is the worst case, because it is the very character that starts the line-break escape, so a reader can take it for the start of an escape. I want the same "?" replacement that non-ASCII gets, rather than a new escape form. That keeps the output plain and readable. The tab stays, because it is harmless in a quoted K field and users expect it to survive.

The replacement itself probably lives in SylkText or a helper near it, so I need to check that code. The order matters: line breaks must still be turned into ESC " :" before the control filter runs, or they would end up as "?" too. I also need to decide whether DEL counts as a control character here. A test should pass SylkText a text holding a tab, a line break, a bare ESC and a low control byte, and check that the tab is kept, the line break is escaped and the ESC and control byte each become "?".